The test and fixture sources use inconsistent formatting. Long aggregate initializers, chained builder calls, switch cases and function signatures are crammed onto over-long lines or aligned by hand. Code written by different people looks different, and reviewers get noise from layout. The wanted outcome is that these sources follow one consistent, tool-enforced style with a bounded line width. Behaviour and test outcomes must stay exactly the same.

In this fixture-writing program, `main` builds a `TableSpec` named "T" in one dense brace-initializer. That initializer holds the columns, the indexes, a `PropertyBlob` chain of `column`, `boolean`, `text` and `build` calls, and the trailing `false`. The `small.query` call packs three row tuples onto continuation lines aligned by hand. Other sources have the same problems: cramped `case 0x09: case 0x0A:` runs, hand-aligned vectors of expected names, and long `std::find_if` lines. Nothing is wrong semantically. The layout simply comes from habit instead of a rule.

I am reformatting to the style the project's formatter produces, probably clang-format, rather than tidying by eye. That way the result can be reproduced and checked. The formatter breaks long initializers across several lines, puts each chained builder call on its own line, and gives each case label its own line. It also moves the header under test to the top of the include list in the test file. I only touch whitespace, line breaks and include order, so every value, order and argument stays the same. The main thing to watch is that no token changes, especially in the nested brace initializers where a moved brace could regroup members. The existing tests are enough to pin this down. They should pass unchanged, and the fixture files written to the folder should come out byte-identical.